Browsing a remote directory is slow and gets stuck. Each listing opens a brand-new SFTP session and sends a STAT for every entry. The result is then turned into JSON through a generic value tree, which is costly for directories with tens of thousands of entries.

Listings should reuse a connection rather than open a new session each time. They should never wait behind a running transfer or another listing. A disconnect should end an in-flight listing at once, and a channel the server closed should be replaced on the next listing. The JSON output and the attributes shown for links must stay exactly as they are.

Today `sftp_list_directory` calls `open_sftp_session` and lists on that fresh session, then closes its channel. Setting up a channel per listing costs a round trip or more. The session layer also asks a STAT for every entry, even though READDIR already returns attributes. The reply then goes through `to_json` and a tree dump, which allocates a node per field for every entry. For large directories these three costs add up.

I could list on the cached transfer session, but a transfer holds that session's mutex for its whole copy, so a listing would wait behind it. Instead the cache gets a separate path for listings, reached through `run_listing` on `SftpSessionCache`. It reuses a listing channel when one is free and opens another when the cached one is busy with a different listing. Concurrency needs care. A listing held by the server must not block a second listing. A disconnect must fail the held one promptly with "Failed to read directory: the SFTP channel was closed". A channel the server ended must be noticed and replaced, not reused. For that last case the session needs a `usable()` check: it reports false once the channel has closed or the packet stream stopped making sense. So `next_packet` marks the session broken on a malformed length, a reply without an id, or channel close.

For the STATs, READDIR's attributes describe the entry itself, not what a link points to. I keep them only when they carry size, permissions and times and are not a link's. Links and entries with partial attributes still get a STAT, so a link to a directory still reports `is_directory` and the target's permissions. A link to a file still reports the target's size. A dangling link still fails the whole listing, as documented. A server that leaves times out of READDIR still shows the STAT time.

For output, a `json_text` for `std::vector<FileEntry>` writes the text straight from the record fields. `value_answer` picks it whenever it exists. The hard requirement is byte-for-byte equality with `dump_json(to_json(...))`. So only printable ASCII without quote or backslash is copied as it stands. Anything else goes through the JSON writer, which keeps control characters, UTF-8 and invalid bytes identical. Numbers must cover the full `uint64_t` range. Sorting also gains an ASCII fast path for lower-casing, which must match the ICU result on A–Z.

Tests should pin down each of these. The text/tree equality test covers an empty list, a plain entry, and awkward names: quotes, backslashes, newline and control bytes, DEL, multibyte UTF-8, invalid UTF-8, an empty name and `UINT64_MAX`. The link test checks `to-dir` and `to-five` against a `chmod 710` directory and a five-byte file. The hostile server checks the STAT-only modified time. One test holds the transfer session's mutex while a listing sits at its OPENDIR and requires a second listing to finish while the first is still pending. Others cover disconnect ending a held listing, and recovery after the server ends its SFTP process following `/srv/last`. The hostile server probably still needs the gate-file hooks behind the `/srv/wait-for` and `/srv/last` paths.

Two existing tests change meaning. The disconnect test should first run a listing, so the listing channel exists when the session is torn down. The 80-iteration channel-closing test no longer exercises fresh sessions through listings. It has to call `open_sftp_session` itself each round to keep proving that fresh channels are closed within the server's 64-session limit.